TOpenRecording exposes its state as public data members. Any caller, including the stage plot form, tests and benchmarks, can read or overwrite FileConfig, Score, PageSegments, WindowSegments, CurrentSegment, PageSeconds and RecordingPath directly. The object therefore cannot protect its own invariants. Segment counts can drift out of step with the file configuration, and nothing marks where a caller means to change the configuration. The wanted outcome is that the recording's state is only read through the recording, and that intentional edits to the file configuration are explicit and easy to find. Existing behaviour stays the same.

In the stage plot benchmarks, BM_StagePlotTraces and BM_StagePlotTracesWithOperations open a whole recording and then reach straight into its fields. They pass rec->FileConfig, rec->PageSegments and rec->WindowSegments into StageRange and MakeTraceRequest. The operations benchmark also takes a mutable reference to rec->FileConfig.ADChannels[0] and rewrites its operation list in place. SegmentLength() is already a method, so the class mixes accessors and raw members. Since TOpenRecording is turning those members into read-only accessors, every caller has to follow, and this file is one of them.

For the read sites I call FileConfig(), PageSegments() and WindowSegments(). For the one place that really edits the configuration, I use a separate mutable accessor, MutableFileConfig(), rather than a non-const overload of FileConfig(). With an overload, any non-const rec would silently get write access again, and the point is to make writes stand out. The tests already use MutableFileConfig() with AddPageOperations, so the benchmark should match. Setters such as SetPageSegments stay the way to change segment counts.

The semantics must not move. The benchmark still builds the same range from 0 to 1440 minutes, passes the same arguments in the same order, and the operations variant still passes WindowSegments as the trailing argument. The rest of the project also needs a look, meaning the form, tests and anything else touching Score, CurrentSegment, CursorCell, RecordingPath, PageSeconds or Results, because any leftover field access will stop compiling. No new test is needed beyond the existing suite and benchmarks compiling and producing identical results. Ideally one case should confirm that edits made through MutableFileConfig() show up in a later FileConfig() read and in the traces drawn from it.